The Russian function-word rules and their helpers work on one implicit global sentence, so two sentences can't be processed independently and the rules can't be tested in isolation. They should act on whichever sentence the caller passes in, consistent with the rest of the analyser.

This header declares RussianFunctionWordRules and its helpers: IsObliquePersonalPronoun, SetRussianPronounCases, HasKey17Adjective, HasPrepositionWithCode, NoNominativeBefore, VerbFollows and KeepReadingsWithSourceText. Today they take only word or entry indices and reach the sentence through shared state. Other parts of the project are moving to an explicit Sentence& parameter. That includes FirstReadingOf, FirstEntry, KeepFirstReading, DeleteOrSkip, the PrevEntry-style steppers and BuildSentence. So these functions can no longer call them without a sentence in hand. I give each declaration a leading Sentence& sn, matching the convention the neighbouring code uses. I prefer that over a thread-local or a context object because it keeps the call shape uniform. Mutable reference, not const, because SetRussianPronounCases and KeepReadingsWithSourceText change readings.

The definitions and every caller must be updated to thread sn through. A test should build two sentences and run the rules on one of them. It should then check that the other is unchanged and that results match the earlier single-sentence behaviour.